Reading a file the app does not control is unbounded today. If the path names a FIFO, the read can hang. If it names a device such as /dev/zero, it can run without end. A huge file is loaded whole. The reader should take only regular files up to a size the caller chooses. It should never block on the path, and it should say clearly why it refused.

Today contentsOfFile opens the path plainly and calls fstat. It refuses only folders, with EISDIR, and then reads until end of file with no cap. Opening a FIFO without O_NONBLOCK waits for a writer, and a symlink to /dev/zero never hits end of file. So I make every caller pass a sizeLimit, with no default, so each one has to think about it. I stat the path first so that a device is never even opened. Then I open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the descriptor, in case the item was swapped in between. I refuse when st_size exceeds the limit, and I check the limit again during the loop, because a file can grow while being read. The error code stays the errno value: EINVAL with "not a regular file" for the other kinds, and EFBIG for a file that is too large. The description names the path and the reason.

Callers must change. XmlParser::fromFile gains a limit and passes the Error through. The consent store gets its own small cap. The existing tests pass UINT64_MAX. A new test should cover a plain file, a limit just below its size, a FIFO, a symlink to a FIFO, a link to /dev/zero and a folder. It should check each error code and that none of them hangs.